When a type graph is damaged so that anonymous types (sequences, arrays, maps) refer back to one another in a cycle, the ordering pass in the renderer recurses without end and the process overflows its stack instead of reporting an error. Named types are already protected against recursion, but anonymous ones are not. The wanted behaviour is that ordering a graph like this fails cleanly with an error message, as rendering a type specification already does. Well-formed graphs, whose nesting never gets close to the limit, should render exactly as they do now.

At present `order` does a depth-first walk, dependencies first. For named types (alias, enum, bitmask, struct, union) it keeps track of what it has entered, so it visits each one once and reports "recursive type" when it hits a cycle. Anonymous kinds such as Sequence, Array and Map have no name to track, so `order` follows `t.element` or `t.key` each time it meets them. If a damaged graph makes a sequence point back to itself, or two anonymous types point at each other, nothing halts the recursion. `spec` already has a guard for this: it gives up when `depth > 64`. `order` has none.

A visited set for anonymous types would also work, but `spec` already uses a depth bound for the same problem, and I want both passes to behave alike. So I move the 64 into a shared named constant, use it in `spec`, and add a `depth` parameter to `order` with a default of zero. The important detail is that the count restarts at zero whenever the walk passes through a named type. Named types already get the entered-once treatment, and a long chain of legitimate named types such as struct → struct → struct should not use up the budget. So depth counts only runs of anonymous nesting between named types. The base, the members, the union element, the map key and element, and the alias, sequence and array element all get the next depth. The check uses a strict greater-than, so a depth equal to the constant is still allowed. The message for this case is "type nested too deeply". `spec` keeps its existing "reference to a missing type" message.

Tests should cover three cases. A self-referencing sequence, and a sequence/map pair that point at each other, should each fail with the new message and not crash. A deep chain of named structs should still order correctly. Nesting anonymous types close to the limit should still succeed.